A station slot named by a COM number is resolved to a device only once, when the slot is made. If the port mapping changes later, for example because an adapter is plugged in after start-up, the slot keeps a stale device or a stale "no port" reason. Each slot should find its device anew every time it is opened, by the same rules the unit jobs use.

Today `slotFor` does the COM work up front. It uppercases what was given and, if it starts with "COM", has a number and no slash, calls `resolveComDevice` for numbers from 1 to `kComCount`. It stores the result in `stableName` and any failure text in `why`. Later, `slotDevice` only checks that `stableName` exists and follows the link. So a COM slot is frozen to whatever the mapping said at construction. An empty `stableName` keeps returning the old `why` even after the port has appeared. Meanwhile the model builds jobs by hand from `slot.given`, `slotDevice` and its config, which duplicates logic that gang's job builder owns.

I'll make `slotFor` plain: name, given, and `stableName` equal to what was given. `slotDevice` then hands `slot.given` to `gang::resolvePortNow` and passes its reason through. That way COM numbers, device paths and links all go through one resolver that asks the mapping again on every call. I prefer this over adding a refresh step inside this file, which would keep two resolvers that could drift apart. The `why` field goes away, so any other reader of `Slot::why` needs a look. The header comment and field notes need updating. The model should build jobs through `gang::buildJob` with a shared base, and take `serialRoot`'s default from gang. `*why` is now always assigned, probably empty on success.

Tests should pin down three things. A COM slot whose mapping appears after the slot is made resolves on a later call. An out-of-range COM number yields a reason, not a device. A pulled by-path link reports it is not plugged in, yet keeps its slot.